Command bodies are attached to the command table by their page-facing name string, and anything holding the handler can attach a body to any row. A misspelt name only fails when that line runs. A subsystem could fill a row it does not own. A body can ask for an argument its row never declared. I want each body bound to its row by a typed key, and only by the part of the program that owns the row, and only once. A body that reads an undeclared argument should get a clear error instead of undefined behaviour. The simulator argument should arrive as the library's own type.

Today `InvokeHandler::set_body` takes the command's name and a body. The shell, the subsystems and the platform (`install_platform_commands` calls it with "window:close", "window:hide" and so on) all plug bodies in through it. The only check the tests pin is that `set_body("window:set_title", nullptr)` throws `std::logic_error`. Nothing ties a body to the row's `Owner`, even though the header comment already says which part of the program fills each slot. Nothing stops a second binding from quietly replacing the first. The `Args` comment says accessors are "only valid for the keys of the command's row", which leaves a body that reads some other key with no defined outcome.

The root cause is that the name string is doing two jobs. It is the text pages send, and it is also how code refers to a row. I am giving each row a `Command` key, declared in table order, so code names rows by enum and the string lives only in its row. `command_row(key)` can then index the table directly, provided the rows really sit at their keys' positions. The new test checks exactly that for every row, and also checks that `find_command(row.name)` returns the same row.

For binding, a per-owner binder works better than adding an owner parameter to `set_body`. `handler.binder(Owner::library)` hands back something that can only fill library rows. Each owner receives its own binder, and a mismatch is a logic error at startup rather than a silent cross-wiring. The binder refuses three things with `std::logic_error`: a row owned by someone else, a null body, and a row that already has a body. An `unbound()` listing lets startup, or a test, see which rows are still empty. Once `sync_cancel` alone is bound, the list should be exactly one shorter than the table and should not contain it. The test helper `Router::bind` simply asks the row's own owner for a binder. That keeps the existing tests terse while still going through the owner check.

Undeclared arguments should become an ordinary failure carrying the text "command `X` has no argument `Y`". How that error surfaces depends on where the body runs. On `Runs::main` or a task it comes back as "the command failed: …". On the blocking pool the runtime wraps it as "task failed: …". The test covers both, using `updater_status` reading "enabled" and `sync_uninstall` reading "target". For that message, `Args` needs to know its command, so it gains `command()`. The thread-placement test can then record by `a.command()` instead of capturing the name into each lambda.

The simulator accessor changes too. The table file's private `SimulatorWord` enum and its `json::Enum` specialisation go away, and `a.simulator(...)` should yield the library's simulator type. Tests turn it back into text with `library::wire_value`, so the "BV" test string should still decode.

Beyond this test file, every `set_body` caller has to move to its owner's binder with keys. That covers the bridge's platform commands, the shell, and probably the subsystem commands header. All of them still need checking. The header comment should describe binding by key and drop the fixed "17 commands" count.